This file does not follow the project's formatting conventions. ModifierBit packs each pair of lowercase and uppercase case labels onto one line. The bounds check in TPatternExpr::MatchLen runs past the line-length limit. Please reformat both to match the house style so the file passes formatting checks and reads consistently. Behavior must not change.

ModifierBit maps a modifier letter to its bit. It accepts either case of i, r, s, g, m and x, and returns 0 for anything else. Each pair of labels and its return sits on one line, so there are several case labels per line. TPatternExpr::MatchLen returns -1 when n is out of range, either pointer is null, or MatchEnd precedes MatchStart. Its guard is a single long condition. Both shapes break the style the formatter probably enforces: one case label per line, and a wrapped limit on line length.

I split each lowercase label onto its own line and let it fall through to the uppercase label that returns. I break the MatchLen condition after a logical-or and indent the continuation. I keep every comparison and its order exactly as it is, including the short-circuit order that checks the range of n before indexing. Running the formatter over the file would be one option, but I limit the edit to these two spots to keep it small. No test should need to change. Existing tests for modifier parsing and MatchLen should pass unchanged, since the logic is identical.